Writing large PLY meshes is slow because every vertex and face is formatted one at a time on a single thread, straight into the output file. The text exporters are being moved to format their lines on several threads and write them in order, and the PLY mesh writer should be able to do the same. Callers need a way to format vertex and face items separately from the file, concurrently, and then write them out in order. The resulting file must be byte-for-byte the same as today's.

Today emit_element_ply is the only way to produce an item. It reads the current element from plyfile.which_elem, turns each property into ASCII directly in plyfile.file.buffer(), and ends the line with plyfile.file.endLine(). That ties formatting to mutable state on the PlyFile and to its one output buffer, so two threads cannot format items at once. I'm not keeping "set which_elem, then emit" for the parallel path, because which_elem is shared state and changing it from threads would race.

Instead I'm splitting formatting out into format_element_ply. It takes a const PlyFile, an explicit element position and a caller-owned TextBuffer. The element index is checked against elems.size(), so a -1 from find_element_ply, when no element has that name, fails with the existing "no element selected" message rather than indexing out of range. The line now ends with appendChar('\n'). emit_element_ply keeps its which_elem check and calls the new function on the file's buffer, followed by flushIfFull. That is probably exactly what endLine did, but I still need to confirm it so the serial output does not change. write_formatted_ply hands a finished buffer to TextOutputFile::write, which also needs adding. It appends buffers that fit in what is left of the block, and otherwise flushes and writes them directly.

Other pieces follow from this. The header declarations need updating. PlyMeshWriter looks up the vertex and face positions once and gains format and write methods, and writeTriangles must select "face" before writing the first batch. A test should check that formatted-then-written vertices and faces match emit_element_ply output byte for byte, that chunks keep their order, and that a bad element index returns -1.